When a second start hands its request to a viewer that is busy, it stops waiting after the timeout and runs the request itself. The viewer also runs it later, so a file gets rotated twice. A handed-off request should run exactly once, even when that viewer is slow.

Today sendOnce uses a single deadline for SendAll and ReceiveAck. On the serving side, read() writes kAck without checking that it actually left, then queues the handler. If the viewer's main thread is held (a long request, or a busy startup), the acknowledgement can still be sitting unsent when the sender's deadline passes. handOff then returns false, and the start runs the request locally while the viewer still runs it afterwards. A longer timeout would only move the race. The real rule is that once the whole message is sent, the viewer owns it. So ReceiveAck should wait with no deadline for as long as the connection stays open. A closed connection without an acknowledgement still gives false.

On the viewer side, the acknowledgement must be written and flushed before any work starts. If it cannot be fully flushed, the viewer does not run the request, and the sender runs it instead. I also need to update the handOff and listen comments to match. For the test, I'll hold the first viewer's main thread for longer than waitSeconds through an environment hook checked in main. Then I'll hand off two rotations and check that the second start exits 0. Each file's pixels must equal a single quarter turn, and the first viewer must keep running.